When the launcher's default options file includes itself with -include-options, it is read a second time. A nested include of any other file already refuses a file that is still being read. The default file should get the same treatment: the self-include is refused and every option is read once.

Right now openDefaultVmOptionsFile returns only a LineSource. The caller passes it to readVmOptionsFile with a null base file. The reader tracks files being read by their narrow paths, but it never learns which path the default file came from. So when the default file includes itself, nothing marks it as already open, and its lines are read again. To fix this, the opener must say which of the two candidate names actually opened. That is either the name beside the executable or the executable name plus ".vmoptions". I'll have it return the source together with that name converted to its narrow path form. If the name has no narrow form, the path stays empty and the read simply goes on without recording it.

I'll add a reader entry point that takes that path and puts it into filesBeingRead before reading, with the base file still null. That keeps includes resolving against the launcher's directory. Callers and tests that compared the opener's result to nullptr now need to check its source member instead.

While I'm in this file, the local code-page conversions can go in favour of the shared Win32 text helpers.

The test should write a default file containing "-Dbefore", then an include of its own bare name, then "-Dafter". It should expect exactly those two options, read once.